The pulse capture tests only reach the test sound server through ALSA's "pulse" PCM. The native PulseAudio input needs the same coverage. For that, the test server has to offer named sources it can find and its tests can query, and it has to be able to restart cleanly.

Today the test server header describes a single pipe source fed with a paced signal. ALSA reaches that source through a "pulse" PCM, defined by a configuration in the server's folder. Besides start() and stop(), the only control the header exposes is suspendSource, which by its comment runs pactl to suspend or resume the pipe source. The capture test is about to run every case on both the ALSA path and the client-library path. On the client path it finds the fed source by the system name "vzpipe" instead of the PCM "vzpulse". So the header comment should name the sources the server sets up: the pipe "vzpipe" described as "Bench line in", a silent "vzmic" ("Bench microphone"), and an output's monitor. It should also say that start() after stop() brings the server back on the same socket, which the lost-device test, run last, relies on.

Tests will need to check server state directly. Rather than add one wrapper per query, I am adding a general pactl(arguments) that returns the output, or std::nullopt when the command fails. That needs <optional>. suspendSource is probably cleanest built on top of it. The implementation still needs a look to be sure the server actually creates these sources with these names. A test should pin down that both paths find the pipe source and see the fed data.